Users of the SDK's face alignment can't learn ahead of time what chip size given margins and a scale produce, or whether they give a usable chip at all. That rule lives only inside face alignment. Callers need the same answer alignment uses, so they neither guess nor fall out of step with it.

Right now `FaceRecognizer::alignFace` works out each side with `chipSide` and fails when the image is empty, when either side is zero or when the landmarks are unusable. The width-and-height rule is only reachable from inside `alignFace`. The new SDK entry point `extractAlignedFace` has to return FAILED with an empty chip when the margins and scale give no usable size. It may also need the size for the `Facechip` it builds. Copying the `chipSide` arithmetic into the SDK would work, but the two copies could drift apart. Exposing `chipSide` per side would push the "either side zero" rule onto every caller.

So I am adding a static `alignedChipSize` that returns a `cv::Size`. It returns an empty size whenever either side is zero, even if the other side is not. `alignFace` will then call it and test `size.empty()`, which keeps one source of truth.

Tests should check these cases. Zero margins at scale 1 give 112 x 112. A fractional scale truncates each side. Margins on one axis only change that side. A scale or margin that drives one side below 1 pixel, or past the largest chip, gives an empty size. `alignFace` should still fail in exactly those cases.